Switching a case between SI and English units currently changes its calculated results. The English path uses its own solar constant, 428 Btu/hr-ft², which differs from 4871 kJ/m²-hr by about 0.15 % once the radiation factor 0.088 is applied. Because the clearness index and the extraterrestrial radiation come from that constant, annual output and life-cycle savings drift slightly with the unit setting. The unit choice should only affect how values are displayed. Calculating in SI, then switching to English and back, should give the same year totals and savings every time.

Right now the solar geometry takes a unit system. monthlySolarGeometry accepts a UnitSystemType and passes SolarConstant[units] to extraterrestrialDaily. SolarConstant is a two-entry array of 4871 kJ/m²-hr and 428 Btu/hr-ft². The clearness index KT is horizontalRadiation / H0, so an English case divides English radiation by an English H0. The existing test EnglishUsesItsOwnSolarConstant pins the consequence: KT in English differs from KT in SI by the ratio 4871 × 0.088 / 428, which is about 0.15 %. extraterrestrialIrradiance already ignored the unit system and always used SolarConstant[SI] / 3.6. The array computation was therefore already partly SI-only and partly unit-dependent. The ambient-efficiency code also converted beta, Tref and the mean temperature from Fahrenheit whenever cs.unitSystem == Eng.

The cause is that the unit system leaks into the physics, so the English path can never reproduce SI numbers exactly. One option is to fix the English constant so it matches 4871 × 0.088. That would still leave conversions of stored data going through six-byte-real rounding whenever units are switched. Instead I want the calculation to work only in SI. Stored weather and parameters stay in SI, and English becomes a display concern elsewhere. SolarConstant becomes a plain scalar of 4871 kJ/m²-hr. monthlySolarGeometry and extraterrestrialDaily drop their units and solarConst parameters, and extraterrestrialIrradiance uses SolarConstant / 3.6 directly. The comments about kJ/m² or Btu/ft² shrink to kJ/m² only.

Every caller has to follow. The ambient-efficiency code loses its eng branch and reads beta, Tref and meanTemperature as they are. The code that derives radiation from a KT calls the geometry with just latitude and a radiation of 1. The NOCT array {0, 1.8, 1.0, 68, 20} only made sense with a per-unit degree factor and offset, so it collapses to a single 20 °C ambient. noctFactor loses its degree and offset arguments. The location-unit conversion that rewrote horizontalRadiation and temperatures through toReal48 should go, since stored data no longer changes with units. I still need to check that nothing else indexes SolarConstant by unit or reads NOCTConst.

Edge cases: polar night still returns the default H0 of 0.00001 and KT 0, which is unaffected. Months with NoWeatherValue were previously preserved across conversions. With no conversion they are simply left alone, but I should check that the display layer keeps that mark. Temperatures that were converted with −32 / 1.8 must now already be stored in Celsius. If a file was saved in English, loading it probably needs one conversion to SI at read time, and that needs a look.

For tests, the English-constant test goes away. The sunAt helper drops its unit argument. The NOCT test checks noctFactor(1, 45) = 32 and a second point. A document-level test should calculate in SI, then switch to Eng, SI and Eng again. After each recalculation it should assert that the params and horizontalRadiation shown are unchanged and that the unit system stays as set. It should also confirm that the year results and life-cycle savings match the first run to within a relative 1e-9.